The test sources and some of the form code no longer follow one formatting style. Braced initializer lists are written with no space before the brace (`QStringList{...}`, `QList<Lavoro>{...}`, `Lavoro{...}`). Some continuation lines are misaligned. At least one `QCOMPARE` in the Lavori Svolti tests runs past the line width. Running the formatter now rewrites large parts of these files, so any unrelated edit produces a noisy diff. Bring the files in line with the formatter's output so that re-running it changes nothing. Test behaviour must not change.

The Lavori Svolti test file builds a lot of its expectations inline. It uses `QStringList{...}` in the `QCOMPARE` calls on `m_env->messaggi().mostrati`, `QList<Lavoro>{...}` for fixtures, `QList<QLineEdit *>{...}` for focus chains, and `ReportLista{...}` for the print check in `stampa`. None of these has a space between the type and the opening brace. The formatter wants a space there. Until the text matches, every run of it rewrites these lines along with whatever someone actually meant to change. The related test files for the summary window and the report list have the same pattern. In the form source, the `Etichetta` call in `creaPannelloScheda` has argument lines indented far past the opening parenthesis.

This is purely whitespace and line breaking, and nothing about what the tests assert should move. I want to keep every string literal byte for byte, including the split message literals such as the "selezionare una voce dall'elenco" warning. I will only let the formatter re-indent their continuation lines. When a brace shifts one column to the right, the lines that continue inside it have to shift one column as well. Otherwise the alignment inside `QStringList {...}` and `QList<Lavoro> {...}` breaks.

A few spots need more than inserting a space. In `nuovaSchedaPoiModifiche`, the comparison of `LeggiFile(percorso()).value(1)` against a full `Lavoro` literal sits on one line that is probably over the column limit. The formatter will break it after the first argument and put the `Lavoro {...}` on its own continuation line. In `stampa`, the two `ReportLista` comparisons get longer by a character, so their nested lists rebalance. I expect the title to move to a new line after `stampati[0],` and the line list to re-wrap, with the dashed separator joining the previous line. That is fine as long as the element order stays the same. The `QTest::newRow(...) << QStringList {...}` rows in `controlliSalvataggio_data` keep their trailing `<<` chains. Only the brace spacing and the alignment of the wrapped `u"3"_qs` change there.

I considered fixing only the lines that are too long and leaving the brace style mixed. That would not stop the formatter from touching the files again, and the point is a stable baseline. I also considered turning the check off for these test files. But the braced-list style is used throughout the project's tests, so excluding them would just hide the drift. Applying the formatter's output across the related files in one pass is the simplest route that stays clean afterwards.

The other files that need the same treatment are the summary-window tests, the report-list tests, and the Lavori Svolti form source. In the summary-window tests, the focus chain and the array of field names get column-aligned. In the report-list tests, the `impaginazione_data` rows get re-wrapped. In the form source, the mis-indented `Etichetta` argument lines are re-indented, and the `titIstruzioni` call collapses its last two arguments onto one line. Other sources may also need a look if they use the same brace style.

To verify, I want to rebuild and run the test suite and see the same outcome as before the reformat. If any test changed its result, that would mean a literal or an argument was altered by mistake. Then I want to run the formatter over the touched files and confirm it produces no further edits. That second run is what actually shows the task is done.